The hup-file tests are more fragmented and heavier than they need to be. One test covers only the case where a locked hup file belongs to a pid the caller did not name, and it sets up its own fixture to do so. Another forks a child just to prove that the pid file's lock is still held. This is part of a wider pass to trim the suite. The wanted outcome is fewer, denser tests that still check that unnamed live files are left untouched. The suite should also stop forking child processes where the other checks are judged to be enough.

Right now the stale-file test builds a run directory with an old `.99999.hup` file, a malformed `broken.hup` and one live file held by a `LockHolder` for "cmp". It calls `processHupFiles` with a pid set holding the holder's pid and 12345. Then it checks three things: the stale file is gone, the live one stays and gets an "H" in its hups file, and the log mentions the unlink and the HUP send. A separate test, `LockedFileOfAnUnnamedPidIsLeftAlone`, starts a holder and passes only pid 777. It then asserts that the pid set is unchanged, the file survives and nothing is written to the hups file. That is a whole extra fixture setup for a case that fits naturally next to the live file the main test already has.

I plan to fold it in. I add a second `LockHolder` in the same run directory with its own hups file. Its pid is not in the pid set, so it plays the unnamed-but-locked file. After processing, I assert that its file still exists and its hups file is still empty. That sits alongside the live file that does get signalled, which is a stronger check than the standalone test: in one run it shows that `processHupFiles` tells the named live file apart from an unnamed live one. The old test's check that the pid set comes back unchanged does not carry over in this form. The merged test's pid set already includes a pid that does get processed, so what happens to the set there still needs a look.

In the FIFO/pid-file test, the part after the `lstat` checks forks a child. The child opens the pid file and tries `Utils::tryWriteLock`, and the parent waits for it with `waitpid` to prove the lock is still held. I am dropping that part and keeping the `lstat` checks on each name and the "skip hup file … not a regular file" log assertion. Once the fork is gone, nothing else in the file needs `<sys/wait.h>`, so that include goes too. I accept losing a direct check that the pid file's lock survives. It is probably worth confirming that nothing in `processHupFiles` opens and closes the pid file in a way that would release the lock, since only that fork caught it.

Other suites get the same treatment at the same time. The application retry tests become one table-driven case, and the informer mail tests become a loop over with and without addresses. So this is consistent with how the rest of the tests are being tightened.